In the list of a category's tasks, the task type and schedule type columns can be too narrow, so words such as "Display Message" or "Day of Month" get cut off. The Browse Schedule window already shows them in full. The category's task list should do the same, so users can read the types there too.

BrowseScheduleWindow widens its task-type and schedule-type columns in its own constructor. It measures "Display Message" and "Day of Month" with the table's font metrics, adds 16 pixels of padding, and never makes a column narrower than it already is. CategoryTasksWindow shows the same kind of columns, at indices 4 and 5 instead of 5 and 6, but it has no such sizing, so the text there gets truncated. I don't want to copy the loop a second time. Instead I'll move it into a shared free function in the list panel source and take the table plus both column indices as parameters. The padding constant and the <algorithm> include move with it, the declaration goes in the header next to enableTabKeys, and both windows call it once they have built their table.

The std::max keeps any column that is already wider than needed. Separately, ListPanel's constructor should pass updateButtons to the page list view through setUpdateButtons. It's worth checking how the view uses that flag. A test should confirm that in the category tasks window, columns 4 and 5 are at least as wide as the padded text of their longest word.